The doll's view geometry lives in globals today: the row bounds, the displayed profile, the column map and the front and back view bitmaps. Every caller, including the scene, tools and tests, has to create and size those bitmaps by hand before anything can be drawn. Because of this only one doll's geometry can exist at a time. Nested dolls, or a tool and a test working side by side, all share one set of state. Each doll should own its own view geometry and bitmaps, and those should be ready for use once the doll is made.

At present ComputeRowBounds, PaintSilhouette, BuildColumnMap and RefreshGeometry are free functions. They read and write global Left, Right, DisplayedProfile and ColumnMap, and they paint through global unique_ptrs FrontView and BackView. Callers such as the tool's main have to make_unique both bitmaps and call SetSizeBlank(ViewSize, ViewSize) before RefreshGeometry, or the dereference fails. I'll turn these into members of a view object that the doll holds. FrontView and BackView become plain TTavoBitmap members, sized blank to ViewSize in the constructor, so "made with the doll" is true and nobody can forget the setup. PaintSilhouette only reads the bounds and profile, so it can be const. RefreshGeometry then passes the bitmaps directly rather than dereferencing pointers.

ColumnSpansForRadius has the same hazard in a quieter form. It fills a static cache lazily through a parallel `known` array, which is fine while there is one global scene. Once several dolls exist and could be refreshed from different threads, that check-then-set pattern is a race. Adding a lock would work, but a function-local static initialised once is simpler, because C++ guarantees it runs exactly once. It fills every radius 0..MaxRadius up front. The table is large, so I'll build it on the heap through make_unique rather than in static storage as a temporary. The CheckIndex on the radius stays as it is.

Every caller still needs updating. The scene code drops its list of global scene bitmaps, and the tool passes the doll into RotationOf and Shown and reads view.Left and view.Right. RenderView and PaintDab now take the doll or view explicitly, so they need a look too. The geometry tests should hold their own doll. They should pin down the row bounds (100 − r to r + 99), bit-exact column map entries with sentinels left untouched elsewhere, white-inside silhouettes with masks on both views, and all-transparent output for an all-zero profile.